When enumeration starts and the full browse of the item throws, the exception escapes the library instead of failing the enumeration. It should be logged and treated as a failed browse: no enumerator, nothing marked done, and a later enumeration retries.

Today `OpenEnum` clears `responseFailedInBrowse` and `itemsReceivedInBrowse` itself and calls `Browse` directly with `kWholeItem`. It then returns nullptr when the result is nonzero or a response failed. `StartBrowse` does the same clearing and checking, but inside a try that catches `std::exception`. The full-enumeration path has no such guard, so an exception from `Browse` leaves the library. I'd rather not copy the try into `OpenEnum`. Instead I'll pull the flag reset, the call, the catch and the failure check into one private `SendBrowse` that returns false on any failure, and call it from both places. While I'm there I'll catch `...` too, logging a fixed reason, since nothing may leave the library as an exception.

`StartBrowse` keeps its own page bookkeeping and completion callback around the helper. `OpenEnum` just returns nullptr on false, so `enumerationDone` stays false and the next call browses again. The helper expects `browseSemaphore` held. Probably `OpenEnum` already holds it at that point, but that still needs a look. A test should make `Browse` throw, both a `std::exception` and something else, during `OpenEnum`. It should expect nullptr, the "Browse() threw" log line, and a retry on the next enumeration. The existing response-failure case should also still yield nullptr.